The JSON report does not say which input language the graph was read in, so a consumer cannot tell a gr file from an SNDlib, GraphML, GML or DIMACS load. The report should carry a "format" key, and the schema test should hold every report to it.

The schema check, expect_report_schema, compares the report's keys against a fixed set that starts with schema_version and goes on through vertices, directed, names and the rest. It then checks demand_set against "default", "file", "all-pairs" and "network". The report is gaining a "format" entry: the header comment will list it next to schema_version, with the values "gr", "sndlib", "graphml", "gml" and "dimacs". If the check's key set is not updated, every report will fail the exact key comparison. So I add "format" to the expected keys, right after schema_version, in the same order as the header comment.

A key being present is not enough, so I also pin its value. It must be a string, and it must be one of the five format names. That catches a typo or a new reader that forgets to set the name. The value is an EXPECT, not an ASSERT, because later checks do not depend on it. The code that writes the report and the README's list of keys probably need the same update, and both still need a look.